Importing CSV edits into a large entry table is slower than it needs to be. Setting up the import turns the number of every existing row into text just to index it, and reading each CSV record allocates fresh strings for the number, name and text fields. Both costs grow with the table and the file. The import should find the same rows and give the same results and errors as today, but do much less allocation per row and per field.

The EntryImport constructor walks every row and calls entries.number(row), which builds a QString, then hands it to NumberMap::insert only when value(number) is still below zero, so only the first row for each number is kept. Most rows hold a plain numeric value (numberIsText() is false), so I am making a string only to parse it back into a slot. I am giving NumberMap a value-keyed path. valueOf and insertValue index m_values directly when the number is at least 1 and below both m_limit and INT_MAX, growing the vector by doubling and filling with -1. Any other number goes into m_others under its decimal text from text::FormatDecimal. Text-numbered rows keep the existing string path, and the "first row wins" check stays on both paths. Converting every row to text would be simpler, but it would keep the allocation I want to remove.

The main risk is that both paths must agree. A number stored by value has to be found later by value(QString) when a CSV record names it in text, so the slot and the m_others key must match what the string path would choose. That includes zero, numbers at or above the limit, and the qint32 cast behind FormatDecimal, which I still need to check against the range numeric rows can hold. On the CSV side, readField widens pure-ASCII fields into a reused QString and falls back to textOfCsvUtf8 for other bytes, and record.text gets emplaced once. Tests should cover duplicate numbers, out-of-range numbers, mixed text and numeric rows, and non-ASCII fields, including the invalid UTF-8 error.